When a buddy sits at the top level and also in one or more groups, exporting to vCard or CSV and importing back loses the top-level placement. The contact comes back only in its groups. This program's own files should keep that placement so a round trip restores it.

Today the vCard reader's Card notes a contact's groups only through categories, KIND and MEMBER. Contact marks the top level only by having no groups at all. So a buddy listed both at the root and in Family is written with CATEGORIES:Family, and on import it lands only in Family. The collector that builds the book from the list now sets a topLevel flag on Contact when the empty group is added. The writers emit it as an extension property, whose name sits in kTopLevelProperty, and as a CSV column. I need the vCard reader to take that property back.

In Card::take I'll match the property and accept a trimmed, case-insensitive TRUE. Card::contact() should keep the flag only when categories are not empty, because a contact with no groups goes to the top level anyway. This matches the writers and contactsOfList. Other address books never write the property, so their files are unaffected. The round-trip test marks a contact with a group as topLevel and should read the same book back from both vCard and CSV.